The tool's verbs that write the log book, receive and html today, each repeat the same setup. That setup takes the lock Keldoran holds, prints the "close it first" message if Keldoran is running, and sets up console message boxes. I want that setup written once, so that every writing verb, including later ones, behaves the same way and cannot drift apart.

Receive and Html each build an os::SingleInstance named "KELDORANGRAPH". If Acquire fails, they return Fail with the Windows folder message and kExitUsage. Then they create a console::ConsoleUi, call os::SetUi on it, and use a local Restore struct to reset the UI to nullptr on exit. The two copies are already close to identical, and any new writing verb would make a third. I'll put this into one non-copyable class in the tool header. The constructor sets the UI and the destructor clears it. Lock(exitCode) does the acquire and, when that fails, the message and returns false, so callers keep the early-return-with-exitCode style that EnterProgramFolder uses. Ui() hands back the ConsoleUi for the code that still needs it.

One ordering detail: SetUi now happens before the lock attempt, and the UI stays set while the failure message is written. That is probably harmless, but it needs a look. The header now needs the SingleInstance and ConsoleServices includes. The verb files drop their own SingleInstance include. A test should check that a second lock fails with kExitUsage and the same message, and that the UI is back to null once the session ends.